The commands in a note's two popup menus do nothing useful today: right-clicking the body opens its menu, but choosing cut, paste, font, colour, alignment, print, hide, close and the others has no effect, and links in the body do not respond to clicks. Their keyboard shortcuts also fail while typing in the body, because the editor handles some of those keys itself; on X11, Ctrl+E moves the caret to the end of the line. Every menu command should work from both the menu and its shortcut, with errors reported the same way as the note's other handlers.

Right now the note's event filter watches only TitleEdit. It passes each key press to TitleEditKeyDown and then lets the key reach the editor. The body, NoteText, gets no filtering, so every key goes straight to the editor's own key handling. Each mouse, title and menu handler in this file runs its body inside note::guardedCall(this, ...), which catches failures and reports them against the note. closeEvent relies on its boolean result to decide whether the window may close. The body-menu commands are now being connected in a separate commands file, and the body's right-click handling is moving out of connectParts, so two things in this file need to change alongside that work.

The first is the shortcuts. The command actions are attached to NoteText, so their shortcuts only fire while the body has focus. The editor, however, claims several of the same key combinations for itself. When the editor accepts the shortcut-override for a key, Qt delivers it as an ordinary KeyPress and the action never fires. Ctrl+E on X11 is the clear case: the caret jumps to the end of the line instead of running the command. The menu's shortcuts have to take priority inside the body.

I'll handle this in the eventFilter the note already has, rather than subclassing the editor to override its key handling. The note owns the menus, it already filters TitleEdit, and connectParts will now install the filter on NoteText as well. The destructor will remove it next to TitleEdit's. On a KeyPress aimed at NoteText, I ask bodyShortcutPressed whether an enabled action on the body has exactly that key combination as its shortcut. If one does, it triggers the action and the filter returns true, so the editor never sees the key. When the editor does not claim a key, Qt's shortcut system fires the action first and no KeyPress arrives. That means a command cannot run twice. The NoteText check goes before the TitleEdit branch, and the title-editing path stays as it is.

The second is the guard helper. The new commands file wraps every triggered action in the same catch-and-report behaviour, so the helper moves to a shared home as ui::runGuarded in ui/Guarded.h. This file and the main note file then switch from note::guardedCall to it. The call shape stays the same, (this, lambda), and closeEvent's use of the returned bool carries over. I still need to check that the moved helper keeps both the reporting and the return value exactly as before.

Some edge cases matter. Only enabled actions count, so when Undo or Paste is disabled the key falls through to the editor rather than being swallowed silently. The comparison uses QKeySequence built from the event's key combination against action->shortcut(), which means only each action's primary shortcut is matched and alternates are ignored. That is probably enough for these menus, but it is worth confirming. Plain typing is untouched, because no action carries a bare letter as its shortcut. Removing the filter in the destructor keeps a note that is being torn down from receiving body key events.

A test should check several behaviours. Pressing a menu shortcut such as Ctrl+E with focus in the body triggers that menu command and does not move the caret. Disabling the matching action lets the key reach the editor again. Ordinary characters still appear in the body. Enter in the title editor still ends editing, and the key still passes on to the editor afterwards. A failing save during close still keeps the window open through runGuarded's false result.